When `serve --image` runs on a disk that fills up, the handheld keeps saving but the image file on disk silently falls behind. Today the only sign is the generic session-journal failure line, which does not tell the user that their disk image is no longer being kept up to date. We want one clear warning, given once: the image cannot be kept current, with the reason, the session goes on, and what is saved from then on lives only in memory. The session must keep acknowledging writes, and files must still be written back at the end.

`CTembrisSession::ReportJournalProblems` returns early when there is no problem. Otherwise it sets `m_journalFailed` and logs `kJournalWriteFailed` with the problem text. That is the same message whether the journal is an ordinary state file or the disk image being served. When the image is what the journal writes into, a failure means the image file is out of date. That is a different and more serious thing to tell the user than a broken state journal. The cause is plain: the message choice does not look at what is being journaled.

I'd rather not add a separate reporting path for image writes. I'll choose the text at that one call site: if `m_journal->ServingImage()`, log a new `kImageBehind` string, otherwise keep `kJournalWriteFailed`. The "told once" behaviour probably already comes from `m_journalFailed`, so it stays as it is. I still need to check that this flag really suppresses later reports. The new string carries the problem in parentheses and says that the session goes on and that later saves are kept in memory only.

Testing this needs a disk that is really full, and I don't want to rely on the host's disks. I'll use `unshare -rm` to mount a 64k tmpfs over a directory. On it I truncate a sparse image of 131200 bytes and copy in the first 4096 bytes of an encoded `CVirtualDrive`. Then I fill the rest of the tmpfs with `dd`. If `unshare -rm` isn't available, the test skips. To run the CLI inside that namespace, `CCliRun` gains an optional `wrapper` argument. The wrapper's words come first, then the CLI path and the arguments. The call switches to `execvp` so a wrapper like `unshare` is found on `PATH`. Existing callers pass no wrapper and start the CLI from its full path as before.

The test writes a 600-byte file and then a small one, then disconnects. It expects exit status 3. It checks that the "Can't keep the disk image up to date (<path>: No space left on device)" text appears exactly once, and that a "Can't write the disk image" line also appears. Both files must come back intact in the output directory, which shows the session really went on.